The command line offers only export commands, and we want two more: one that prints this week's scheduled work and anything overdue, and one that shows the same as a desktop notification at login. Both have to read the data folder exactly the way the exports already do. That means loader messages go to standard error, a damaged file is reported without anything being written, and a path that is not a folder is refused with a clear message. As things stand, that behaviour exists only inside the export code and cannot be reused.

Today the export runner file keeps two helpers inside its anonymous namespace. The first, ErrorSink, is a store::MessageSink that writes each loader message to err, records that a failure happened, and turns loadFailed into the text plus exportmsg::unreadableNothingWritten(path). The second, folderPath, checks that the data folder is a directory, reports exportmsg::noDataFolder when it is not, and otherwise returns the path with a trailing slash. runExport uses both. The new week-printing and remind commands need exactly this behaviour. Since the helpers are file-local, the only options are to copy them or to move them into the shared header.

I'm moving them out rather than copying, so the week commands can't drift from the exports in how they word errors or handle the trailing slash. The sink becomes CommandErrorSink and is declared in the export-commands header. message() and failed() stay inline there, and loadFailed is defined in this file because it needs exportmsg. folderPath becomes the free function commandFolder, and runExport calls it. To keep the rest of this file untouched, I add a local alias ErrorSink = CommandErrorSink. The exit codes kDone, kFailed and kUsage stay private, because the week commands can pick their own.

The header currently forward-declares store::MessageSink. Deriving from it requires the full definition, so the header now includes store/message_sink.h, plus <optional> for commandFolder's return type. Tests should pin down that commandFolder returns nothing and prints the no-folder message for a path that isn't a directory. They should also check that it appends exactly one slash, and never doubles a trailing one. Finally, loadFailed should print both lines and mark the sink as failed, and existing export runs should behave exactly as before.